Trimming spaces and the GBK ideographic space (A1 A1) from both ends of a text is coded separately in several places. One of those copies takes a different route than the others. All of them should share one behaviour, so that trimming cannot drift between callers and a fix lands everywhere at once.

In this file, TrimBlanks walks the text forwards with gbk::CharLength. It records where the first and the last non-blank characters lie, and it counts a character as blank if it is " " or "\xA1\xA1". The same loop appears as Trimmed in another file. A third file's IsBlank walks the same way, and a fourth TrimBlanks skips leading blanks through BlankAt before walking forwards. I want one helper in the gbk namespace that returns a string_view, with each caller wrapping it in Text.

The forward walk has to stay. A1 A1 is a blank only where it starts a character, so scanning backwards from the end would misread "\xB0\xA1\xA1" as a character followed by a trailing blank. The other cases to keep are: an all-blank text gives an empty result, and tabs and line ends are not blanks. The gbk test should pin down each of these cases.